When the disk holding the data folder beside the program becomes read-only, the program quietly switches to a new, empty data folder in the user's home. The user then sees no records, with no hint of what happened. The folder beside the program should still be chosen when its owner, group and permissions let this user write to it. A failed write then names the real folder instead of hiding it.

Today `dataDirectory()` accepts the folder beside the program only if `QFileInfo::isDir()` holds and `::access(..., W_OK | X_OK)` succeeds. `access` also fails on a read-only filesystem, so a mount that turned read-only looks the same as a folder the user was never allowed to write. The code then falls back to home. I could call `access` and treat EROFS as success, but that ties the answer to errno details. `access` also checks the real user rather than the effective one. I prefer to `stat` the folder and decide from the permission bits alone, in a new helper `mayWrite`.

The helper rejects anything that is not a directory and accepts any folder when the effective uid is 0. It then applies the same order the kernel uses. If the user owns the folder, only the owner bits count, even if the group bits would allow writing. Otherwise, if one of the user's groups matches (from `getgroups` plus `getegid`), the group bits count. In every other case the "other" bits decide. A failing `getgroups` yields an empty list through `std::max(0, ...)`, so only the egid is checked. ACLs are ignored, which is probably acceptable here. The cached `checked`/`usable` pair stays as it is. Tests should show that a directory with mode 0755 is accepted, one with 0555 is refused, and a plain file is refused. The refusal cases need skipping when the tests run as root.